The test download window is unhelpful when things go wrong. With no local catalogue it opens to an empty list and gives no hint on how to fill it. A failed list refresh, a reply that is not a catalogue, or a failed file download all fail without a word, so users cannot tell what happened. On the first opening the catalogue should be fetched automatically. Every failure should be explained in a message, and the status bar should show the position and suggest F5 while the list is empty. The progress byte count should also look the same whatever the system locale.

Today, opening the download window with no local catalogue leaves the grid empty and fetches nothing; the test even asserts "opening downloads nothing". Triggering aLetolt without a row then opens the save dialog, writes no file and shows no message box. A refresh that returns HTML instead of the catalogue keeps the old list, also with no box. A failed download in the Enter/double-click test is asserted to be silent as well. Every failure is swallowed, and a user facing an empty list has no clue that F5 would fill it.

The first fix is to fetch the catalogue on the first opening, but only when there is no local copy yet. I don't want a network round trip on every opening: the local file already serves as the cache, and F5 stays the explicit way to refresh. The test for this serves /data/vemba.csv, waits until Tbl() has 4 records, and checks that the local file equals the served bytes. It then opens a second window and confirms the server still saw exactly one request and that no message box appeared. Because the fetch is asynchronous, the tests wait with qWaitFor on the request count or the record count and then process events before they check the panels.

Next, the failures should speak. A failed list fetch shows an Error box starting "A lista frissítése nem sikerült: " followed by the reason. A failed download shows one starting "A letöltés nem sikerült: ". With no address the whole text is "A letöltés nem sikerült: no address given". A refresh that returns something other than a catalogue reports exactly "A letöltött lista nem Vemba-katalógus." and still leaves both the list and the local file unchanged. A failed fetch must never create the local file. In the no-catalogue case, the automatic fetch fails and the download is attempted with nothing selected, so two boxes appear in that order.

The status bar needs to reflect the state. StatusPanel0 shows count/position: "0/-1" when empty and "4/1" after the fetch. StatusPanel1 shows a hint containing "(F5)" while the list is empty and is cleared once rows exist. Because of this, WindowTextsCommandsAndColumns now has to write the local catalogue first. Otherwise an automatic fetch would start and the empty-list hint would break its expectation that StatusPanel1 is empty.

BytesText currently relies on locale grouping, which differs between systems. Hungarian groups only numbers longer than four digits, so 1234 stays "1234 bájt" while 12345 becomes "12\u00a0345". I'll build that rule into the formatting instead of trusting the default QLocale. The test then runs under both the Hungarian and the C locale and restores the previous default afterwards.

Several constructors change at the same time. Tfrm_Letolt and TesztLetoltes take windowSettings() and letoltSettings(), which are probably fixture helpers, but I still need to check that they exist. Tfrm_Main now takes an opener, a speaker and a test-language store. In the MainWindowDownload fixture I pass a TDesktopOpener, a speech::RecordingSpeaker and a speech::MemoryTestLanguages, the last one kept as a member. That lets F9DownloadsAndDrillsTheTest confirm that the catalogue's "angol" is stored for the downloaded file's absolute path as hu/en with source "catalogue". In other words, the language goes to the side that is not Hungarian. The other main-window tests construct Tfrm_Main with an opener and a RecordingSpeaker, and the remaining call sites still need a look.